Today every page run rescans the whole command text. That means counting pages, running the initialisation passes and cutting out the page's section, so printing late pages of a long document gets slower and slower. The text should be indexed once per job, and each page run should reuse that index. Drawing should also be split from the interpreter state so the engine no longer needs a surface handed to each run. The PNG rendering test helper has to follow the new way of running a page.

This file's RenderPage helper builds a ViewState and constructs CCommandEngine from it. It then calls RunPage with the QtSurface, page 1 and the raw normalized CP932 text, so each run scans the text itself. The engine is moving to take a prebuilt PageIndex and a page number. The surface moves out of RunPage into a PageDrawing that wraps the surface and the view and is passed to the engine constructor. The view type the helper needs becomes DrawingView. I keep the fields it already sets (baseFolder, programFolder) and still check errorText afterwards, so the helper's contract stays the same: render once and expect no recorded errors.

Building the index inline for a single page is fine here, because the helper renders only page 1 and the cost doesn't matter. The viewstate include goes and is replaced by drawingview and pagedrawing. The QtSurface pictures test and the benchmark need the same edit, and PrintJob now owns the index built in Prepare. The existing PNG comparisons should keep passing unchanged. That confirms rendering output does not depend on whether the text is cut per run or through the index.